Every panel that builds its actions from a command table has to walk the returned action list again, index by index, and look up each row's `wirkung` by hand to connect it. This is repetitive, and it breaks quietly if the list and the table ever fall out of step. Wiring an action to its row's effect should happen as part of creating it.

Right now befehleAnlegen makes one QAction per Befehlszeile. It names each action `praefix` plus the row's object name, sets its shortcut, and returns the list. Then the callers, such as KennlinienPanel::baueAktionen and KurvenPanel::baueAktionen, loop over befehle_ with an index and read kBefehle[i].wirkung. That loop relies on the returned list being exactly parallel to the table. It is parallel today because one action is appended per row, but every caller has to trust that and repeat the same loop. I'll give befehleAnlegen a std::function<void(QAction*, int wirkung)> parameter. It is called for each action right after the action is appended, with that row's wirkung. The pairing then lives in one place.

A callback fits better than returning pairs or a struct, because each panel's branching on wirkung just moves into a lambda capturing `this`. The header needs <functional> and an updated comment. Every caller must pass a callback, and any caller besides the two I'm converting still needs a look. A test should check that the callback runs once per row, in table order, with the matching action and wirkung. It should also check that the group setup after the call, befehlsgruppe, still sees the stored actions.